The test helper that assembles a PDF from stream objects fails to build cleanly with mingw's GCC 12: the compiler emits a false warning on the chained string concatenation. That breaks warning-clean builds on that toolchain. The generated PDF bytes must stay exactly as they are.

BuildPdf writes each stream object into pdf as one long expression. It mixes std::to_string results, string literals, stream.dictionaryExtra and stream.data with operator+, and that produces a chain of string temporaries. mingw's GCC 12 warns on this pattern even though the code is correct. If warnings count as errors, or the build has to be warning-free, this helper blocks the build. I don't want to silence the warning with a pragma or by changing compiler flags, because that hides real diagnostics elsewhere. Appending the same pieces to pdf in the same order with append avoids the temporaries, and it probably saves some copying too.

The output has to match byte for byte: object number, " 0 obj", the Length key holding stream.data.size(), the extra dictionary text, the stream keyword, the data, then endstream and endobj. I'll add a short comment so nobody folds it back into one expression. The MinimumPdfBytes padding afterwards stays as it is. Existing tests that parse these generated PDFs should keep passing, which shows the layout did not change.